When the hub announces itself as an unknown model and a second announcement (code 255) arrives while the first "Unknown device" box is still open, the second announcement is dropped. Its firmware is lost and it does not get the rest of the normal announcement handling. So what the app ends up believing about the hub depends on when the bytes happened to be read. The wanted outcome: the second announcement is handled fully, with its firmware taking effect as the latest, and no second box appears.

Today ReceiveHandler::HandleMsg, on a HubAnnounce, works out whether the model byte is unknown. If the model is unknown and the code's box is already marked open in open_, it returns without calling dispDrive. So a nested unknown-model announcement never reaches DispDrive, and its firmware code never lands in st.HubFirmware. Any known-model announcement arriving while the box is open does go through, so only the unknown-model case loses data. Guarding at the handler is too coarse, because the only thing that must not repeat is the message box itself. So I'll pass a tellUnknown flag down through the dispDrive hook, HubLink::DispDrive and kav::DispDrive, and suppress only the Show call. The handler sets tell to whether the box is not open. It marks the code open only when it is about to tell and the model is unknown, and clears it afterwards.

The hook's signature changes, so every place that sets dispDrive has to follow: RunTime, the rigs in the tests, and this stress test's own override. Defaults of true on DispDrive keep other callers unchanged, though that still needs a look. A test should nest a second unknown announcement (firmware 29) inside the whileOpen of the first (firmware 19). It should check that exactly one box titled "Unknown device" is shown and that HubFirmware ends as FirmwareFromCode(29). The nested flag keeps the hook from recursing.